CGM pictures come out at a tenth of their intended size. The header declares a VDC extent of 10000 x 8000, but the drawing surface is 1000 x 800 device units, and clip rectangles and polyline points are written in those device units unchanged. A viewer that builds its page from the extent shows the drawing crammed into one corner. Output should scale coordinates so the picture fills the declared extent, and the header's extent should stay 10000 x 8000.

Today `gcgm_ps_point` writes each coordinate straight through `vdc()` as a 16-bit word. The header written in `cgm_begin` also calls `gcgm_ps_point(0, 0)` and `gcgm_ps_point(10000, 8000)` for VDC EXTENT. So the extent is in VDC units while everything drawn is in device units, a factor of ten smaller in each axis. Polyline points and probably the clip rectangle corners go through `gcgm_ps_point`, so that function is where the scaling belongs.

I'll multiply both coordinates by ten inside `gcgm_ps_point`. The header can't keep using it, though: the extent would become 100000 x 80000, which doesn't fit the 16-bit words `vdc()` produces. I'll split out a small helper that writes an already-VDC pair unscaled. `gcgm_ps_point` scales and then calls it, and the header calls it directly with the literal extent. I'll keep the factor in a named constant so it's clear it ties the surface to the extent, and add a comment warning about the mismatch. The other option is to shrink the declared extent to 1000 x 800, but that loses the finer resolution that tenths of a device unit give fractional coordinates.

A surface corner at (1000, 800) scales to exactly 10000 x 8000, so in-range points stay inside the extent. I still need to check that clip output really goes through `gcgm_ps_point`, and whether `gcgm_point` needs the same scaling. A test should pin three things: the extent bytes are still 0, 0, 10000, 8000; a polyline point at (1000, 800) is written as 10000, 8000; and a clip rectangle's corners come out scaled by ten.